The level editor only lets a user pick each level's scale from the preset row list. It gives no way to set the scale each level's imagery actually calls for on the chosen device profile's units. Users have to work that out by hand and then settle for the nearest row. I want a one-click "Fit scales" action in the Levels box that gives every level its proper scale. Saving should then write that exact scale, so maps display at the right zoom on the device.

Right now the Levels group box, fNiveles_, holds a grid of per-level controls. Each level has a scale row list, a split-priority checkbox and a level text field, and their signals are wired to ShowDeviceCheck. The column stretch is set after the loop. BuildControls adds the group box to the left layout. Buttons such as cmdSalvar_ and splitJnx_ follow one enable pattern: block_all disables them, SetRunning enables them when idle and doc_.FileName is non-empty, and ShowLoaded enables them. I'll put a new button in the grid row at index jnx::device::kMaxLevels, column 1, which is just below the last level row. Its clicked signal connects to OnFitScales, which lives in editor_fit.cpp. ApplyCaptions sets its caption and a tooltip.

A fitted scale rarely matches a row exactly. So OnFitScales selects the row the scale falls in and stores the exact value, row and priority in fitted_. At save time, ApplyFittedScales substitutes the stored scale only while the list and priority box still hold what the fit left. Any manual edit quietly drops the fit. This beats adding free-form scale entry. State has to be cleared wherever the document changes: block_all and ShowLoaded both reset fitted_. Tests should check three things: the exact scale is saved when nothing was touched, the row scale wins after the user changes the row or the priority, and no fit carries over into a newly loaded file.